When the settings file is found damaged and a copy of it, as found, cannot be written aside, the user should still be told: a single message saying which file is damaged and how, that every other setting was read, and that no copy could be kept.

Loading a settings file whose end is cut off already reports the damage. Probably the loader also tries to keep a copy of the file as found, named with a ".damaged" suffix, before the next save overwrites it. What remains uncertain is what happens when that copy cannot be written. It may fail silently, or it may produce a second, disk-failure style message that crowds the damage report. The user needs one clear line that says the file is damaged, that its end is missing, that the other settings were still read, and that no copy was kept. That last part tells them the original bytes are gone once settings are saved again.

I will fold the copy failure into the damage message rather than showing it separately. The once-until-a-save-works reporting for disk failures should probably not swallow it either. I will extend the existing failing-disk test. It marks "orvexa.ini.damaged" unwritable, loads "IRCName = Cut short" ending in "\r\n", and expects exactly one shown line with the full wording.